The pair management window has no way to set price alerts. Users want to type a pair's alerts into its row as text, such as "> 11000; +5% 1h", and have them stored. When the text is wrong, the row should keep what they typed next to an explanation so they can fix it. When the text is accepted, the row should show the stored alerts along with any note about them.

Right now `ManageLogic::row` builds a row from only the creation order, title, favourite flag and menubar flag. The delegate accepts check box changes but nothing for alerts. I'm adding two optional callbacks to `Actions`: `alertsText` renders a record's alerts as text, and `alertsChanged` stores what the user typed and returns a `ManageNote`. When both are absent, the window has no Alert column, so `alertsChanged` does nothing if the callback is unset.

The tricky case is an error. Nothing gets stored, so rendering from `alertsText` would throw away what the user typed. I'll keep a per-id map `typed_` holding the typed text and its note. `row` shows the typed text only when that note is an error, and otherwise renders from the stored alerts. The note is attached whenever one exists, so an informational sentence like "below 10,950 already" still appears after a successful save. An empty note removes the entry. Typing again replaces the entry. After any change I call `scheduleReload` so the row is rebuilt. The test should check that a wrong text keeps the row text and stores nothing, and that a corrected text shows the stored, normalised form along with its note.